In a report table, a word that is wider than its column, such as a long German compound like "Wärmeschutzverglasung" in a window-type column, is not broken. It runs out of its cell and is drawn over the neighbouring cell. The word should be broken inside the cell so that it stays within the cell's bounds and the row grows tall enough for the extra lines. Neighbouring cells must stay clean.

Today the text in a table cell is measured and painted with QTextOption::WordWrap. Lines break only at word boundaries. When a single word is wider than the column, Qt leaves it on one line that overflows the inner rect. The measuring side (TextFrameInformations) then treats the narrowest entry as standing in for every narrower width, so the layout reserves width the cell never gets. I want WrapAtWordBoundaryOrAnywhere in both places, measurement and drawCellText. Words still wrap at boundaries when they fit and break inside only when they cannot. Measurement and painting must agree, otherwise the row height will not match what gets drawn. Forcing a minimum column width would instead break the fixed column width the user asked for. Qt stops breaking words below a few glyphs, so very narrow widths are a limit the measuring tests have to respect.

For this table test I set up two columns and fix the first at 60 with no inner border. The first cell gets "Wärmeschutzverglasung, zweifach" aligned top-left. The test checks that the text rect's right edge stays within the inner rect and that the cell rect contains the text rect. It also checks that the text is at least three single-line heights tall, which shows the compound word really broke. Then it paints the table on a white background and counts dark pixels in the neighbour cell, skipping its first pixel column so the border is not counted. It expects zero.